When the map review is opened from the battle report, the report comes back right away, so the player never gets to look at the map. The review should draw and stay up until the player presses its exit key, then return to the report.

Right now `ShowsTheLossesAndScoresOfBothSides` scripts a click on button 1 (the roster) and then on button 3 (the map review). It then moves straight to button 2, because the review hands control back without reading any input of its own. That is the bug. The review has to keep running its own loop, draw itself, and only leave when it sees its exit key, 'q'. I am changing the review's input handling so it waits, and the test has to describe that flow.

In the test, after clicking button 3, I feed the review a couple of mouse moves to (300, 200), a spot that is probably clear of any button, so it gets frames to draw on. Then I send 'q'. A second `Screen()` script gives the report a neutral move before `ThenMoveToButton(2)` and `ThenLeave()`, so the report picks up its own loop again. `ExpectRanToItsEnd` should confirm that the review ate the key instead of leaking it to the report, and that the report still reaches its end. The number of moves the review needs before 'q' depends on its loop, and I still need to check that.